When a joint log that has only time, positions and torques is read, the derived rates and the low-pass-filtered torques do not agree near the start and end of the log. At the very ends the derived velocity is only first order. Further in, the filtered torques depend on an extension of the signal past the ends that is only a rough guess. A fit or a prediction that uses these samples takes on systematic errors. The loaded log should contain only samples where positions, rates and filtered torques match, and the derivatives at the ends should be as accurate as those in the interior.

Today `centralDifference` uses a three-point parabola formula for every interior sample, which is second order even on uneven time spacing. At the two end samples it falls back to a one-sided difference, which is only first order. In `readLog`, the torques go through `zeroPhaseLowPass` at `options.cutoffHz`. The filtered values near the ends depend on the reflected extension of the signal, and that reflection continues the signal only to first order. So near each end the filtered torques no longer match the positions, which are kept as logged. The existing test works around this by checking only the samples from 200 to 3800.

I want two fixes. The first is to differentiate the parabola through the three end samples and evaluate it at the outer sample, using the Lagrange form so that uneven times work. This makes the ends second order like the interior. With only two samples no parabola exists, so I keep the plain slope for both rows, and I keep the existing early return for fewer than two samples. The second is to drop samples at each end of the filtered log instead of trying to fix them. Two periods of the cut-off, ceil(2 fs / cutoff) samples, is about nine time constants of the filter's response, so the edge effect falls to roughly e^-9. A better extension scheme is the other option, but trimming is simpler and its cost is easy to state. If fewer than `kMinimumSamples` would remain, `readLog` throws an `IdentificationError` that names the source, the sample count and the trim.

Trimming goes through `JointLog::rows`, and that function currently copies only the data columns. I am adding `filterCutoffHz` and `filterRateHz` to the log, recorded in `readLog`, and `rows` must carry them over. The reason is that the regression code has to know which filter the torques went through. The Coulomb steps in the filtered torques are smoothed, so the sign column of the regressor should be passed through the same filter before it enters the fit, the prediction and the payload fit. Those functions should use this filtered sign, built once per call, in place of the per-sample `smoothedSign` they use now.

Tests should check the new sample count and the first retained time on the 10 Hz sine log. They should check the closed-form rates across every sample that remains. They should check that the end formula is exact on a parabola with uneven times, and that q itself is still kept as logged. A fit on a Panda log built from derived rates should reproduce the torques closely on both a fitted part and a held-out part.